The fake world used by the reliability tests puts its helpers in its header. The tree-listing fake and the recursive snapshot walk are declared there, even though nothing outside the fake world's own source file needs to know how they work. Any change to how the fake lists folders or takes snapshots touches the header and rebuilds everything that includes it. The header should offer only the world itself, with the library's tree listing still available through it. Listing output and snapshots must stay exactly as they are, so the property runs check the same things as before.

Right now the fake world has two recursive walks over the fake file system. `FakeWorld::Walk` is a member function. It fills a `Snapshot` keyed by entry id, and each record holds the path, name, parent folder id, directory flag and content; `Take` starts it from the actual path of the root. `FakeListing` is a separate class whose members are defined out of line in the source file. Its `MakeDirFileList` writes one quoted line per entry, pairing the ANSI bytes of the folder with the ANSI bytes of the name. Files are always listed, folders only in mode 4. It counts only files, stores the text in the fake reader under the list path, and returns the count. Both pieces must be declared in the header, which is the coupling I want to remove.

To fix it, I will move `FakeListing` into the anonymous namespace of the source file. It will derive from `TreeLister`, with its private `Walk` written inline in the class. `FakeWorld` then cannot hold a `FakeListing` by value, because the header no longer sees the type. Instead it holds a `std::unique_ptr` to it, built in a constructor that takes the `FakeFileSystem::Kind`. That also means the destructor has to be defined in the source file, where the type is complete. So the constructor and `~FakeWorld() = default` both go there. The header has to change to match. I need to remove the `Walk` declaration and the `FakeListing` class, and declare the constructor, the destructor and the pointer member. Probably the accessor that hands out the lister will then return it as a `TreeLister` reference, and I need to check how it is declared today.

For the snapshot walk, I could make it a free function in the anonymous namespace that takes the file system. But it needs `files_`, which is private, so it would need friendship or extra parameters. A local recursive `std::function` inside `Take` keeps everything private and leaves nothing in the header. It captures the snapshot and itself by reference. That is sound, because the variable is declared before the lambda first runs. The speed cost of `std::function` does not matter in a fake. That is the reason `<functional>` now belongs in this file. The property run file no longer needs it, though whether anything else relied on it getting there indirectly needs a look.

The main edge case is the order in which members are initialised. The constructor passes `files_`, `reader_` and `code_` to `FakeListing` by reference. `files_` is also built from `kind`. So in the class declaration, `lister_` must come after all of them. If the order is wrong, the lister would hold references to objects that are not yet constructed. I will declare them in that order and check that nothing else builds a `FakeWorld` without a kind.

The behaviour must not change at all. The listing still skips the root itself and recurses with the joined byte path, folders still appear only in mode 4, and a missing folder still yields an empty name list rather than failing. `Take` still returns an empty snapshot when the root is not found, and the records are the same.

A test should pin down the mode 4 and non-4 listing text for a nested tree with both files and folders, including names whose ANSI bytes differ from their UTF-16 form. It should check that the returned count equals the number of files. It should also check that a snapshot of the same tree has one record per entry, each with the correct parent id. The existing property runs already drive both paths, so they should pass unchanged.